The Ogg Vorbis decoder turns float samples into 16-bit PCM with a hand-written clamp that lets NaN through to an undefined float-to-integer cast. A damaged stream should never cause that: full-scale overshoot should clip and NaN samples should play as silence.

In OggSource the loop scales each sample by 32768, clamps it with two ternaries to the range -32768 to 32767, then adds or subtracts 0.5 and static_casts to int16_t. Infinities are clamped, but NaN fails both comparisons, stays NaN, and reaches the cast, which is undefined. A corrupt or hostile file can produce such samples. I could add a local isnan test. But the project is moving these conversions onto vell::SaturateCast from common/numconv.h, which the other callers now rely on to clamp and map NaN to 0. So I drop the ternaries and pass the rounded value straight to SaturateCast<int16_t>.

Edge cases: NaN stays NaN after the ±0.5 step, so it should come out as 0. I still need to check that SaturateCast truncates in-range values toward zero, because the half-away rounding depends on it. Values past full scale, such as 32767.5 or -32768.5, should saturate to the limits. A test should feed NaN, both infinities, ±1.0 and small values near ±0.5/32768, and check 0, the two limits and correct rounding.